When a save runs out of room, because the disk is full, the disk quota is used up, or the file would pass the process's file-size limit, the save fails and the old file stays whole. The message the user sees, however, often gives the cause as "Unknown error". It should say why in words a user can act on, such as that the disk is full or that the file is too large, while keeping everything else as it is now: the old file untouched, the edits kept, and the document still marked as changed.

Today writeBytesAtomically opens a QSaveFile unbuffered, with the direct-write fallback on, and writes each piece with QFileDevice::write. When a count comes back short, it cancels the write and reports file.errorString(). Opening unbuffered already keeps the old file safe, because the failure surfaces at the write and not in the flush inside commit. The cause is what gets lost. When the disk refuses a write after part of it has gone through, the system call returns a short count with no errno, QFileDevice passes that on as a short count, and its error string reads "Unknown error". The real errno, ENOSPC, EDQUOT or EFBIG, only turns up on the next write, which Qt never makes.

So I'll do the writing myself on file.handle() with ::write. I loop until every byte of the piece is out, and a short count just means carrying on with the rest, so the next call is the one that reports the errno. EINTR is retried. A return of zero would loop forever without making progress, so I treat it as EIO. Each call is capped at 1 << 30 bytes so the size always fits. Errors are turned into text in one small place: the three causes a user can act on get their own sentences, and anything else falls back to qt_error_string. Opening and committing still report file.errorString(), since those failures come from Qt itself. The fail lambda now takes the reason as an argument, because it no longer always comes from the file.

Bypassing QFileDevice::write is fine here only because the file is unbuffered, so Qt holds no data that could go out of order. I believe commit doesn't depend on Qt's own count of bytes written, but I'll check that. EFBIG only arrives if SIGXFSZ doesn't kill the process first. Whether it is ignored at startup, which probably belongs to the process set-up code, still needs a look.

The tests should cover two cases: a save over the RLIMIT_FSIZE limit, and a save onto a small tmpfs mount, each run in a child process. Each should expect "The file is too large." or "The disk is full." in the message, the old file unchanged, and the document still modified. The rerun helper should name the signal that ended a child, so that a SIGXFSZ death is readable.